The sound effects class holds the whole game state even though it only needs the sound switches, the five sound file names and the program folder. It should take just those pieces, so that it is clear what it depends on and it can be built and tested without a full game state.

Today SoundEffects keeps a GameState& and reads from it g_.Sound, the sndStop/sndSpin/sndCoins/sndCredits switches for the four in-memory images, the sndWin/sndLose/sndPowerUp/sndPowerDown/sndBonus switches with their matching file names, and ProgramDir to build the ZANDOR0..3.WAV paths. That is a narrow slice of a wide object. I'll take a const SoundSettings& for the switches and file names and a const Folders& for the program folder. Both are const because the effects only read them; the SoundDialog, which edits the paths, gets a non-const SoundSettings. I keep them as references and don't copy them, so that edits made in the dialog and the master switch are seen the next time a sound plays.

GameAudio builds the effects, so it has to pass sounds and dirs, and it needs the same split itself. SoundDialog's RestoreDefaults takes the folder from dirs.Program. A test should check that LoadEffectSounds reads from Folders::Program and still reports the first failure, and that with the On switch off nothing reaches the SoundService. It should also check that PlayWinSound plays WinFile through PlaySync.